When a command runs across a fleet of ports, each port's result line is pieced together from whatever that port's run last printed. On success it is the last stdout line, except for read and live, which say "ok". On failure it is the last stderr message with "korvenctl: " stripped. The save JSON takes the file name from the last output line the same way. This is fragile: any stray trailing line becomes the reported outcome. Each port's summary should instead report what the command itself says it came to.

Today PortFleet::Outcome infers the result after the fact. On kExitOk it returns "ok" for "read" and "live", or when outBuffer.LastLine() is empty, and otherwise returns that last line. On failure it takes errBuffer.LastMessage(), strips a leading "korvenctl: " and falls back to "exit N". PrintJson for "save" uses outBuffer.LastLine() as the file. All of this relies on output ordering and on a hard-coded list of commands whose output is data. The session now records this directly. Fail's first line becomes the outcome text, a new Done prints success text and records it, and OutcomeText() exposes the result. It is empty for commands whose output is data. So in Serve I capture session.OutcomeText() into a new PortRun::outcome alongside the version. Outcome then becomes trivial: the recorded text if present, else "ok" or "exit N". That also drops the command-name check.

For this to hold, commands that used to end on an outcome line probably need to call Done rather than print directly. Save especially must, or its JSON "file" comes out empty. That is worth checking across the command implementations. The error JSON branch still reads the error buffer and stays as it is. Tests should pin down a few cases: a successful save reports its file in both the summary and the JSON, a failure shows the first message line without the prefix, read and live still say "ok", and a nonzero exit with no message says "exit N".